The helpers for reading and writing little-endian values in byte buffers are scattered and do not agree. Code around the phrase table calls them by names like GetU32, GetUnit, PutU32 and PutUnit, and some code still packs UTF-16 units byte by byte by hand. The project is moving to one shared set of byte helpers whose names match for loads and stores at each width. Every caller should use that set, including this phrase-table fuzz target, so no code is left on the old names.

This fuzz target builds a phrase table block with the builder, then checks it. It reads the records-end, index-offset and index-size header fields with ql::GetU32, and it reads each index entry the same way. It rebuilds each record's text unit by unit with ql::GetUnit and uses ql::GetUnit again to check the terminating zero unit. The helpers are being consolidated into a common bytes header. There a 32-bit read is LoadU32 and a UTF-16 unit read is LoadU16, matching StoreU32, StoreU16 and the Append helpers that other callers are switching to. The old names probably go away, so this file has to move with them.

The change here is mechanical. I include "setup/common/bytes.h" and rename GetU32 to LoadU32 and GetUnit to LoadU16. I considered the ByteReader approach that the dump code now uses, which does bounds-checked seeks. For a fuzzer I'd rather keep raw pointer arithmetic, so that out-of-range offsets still surface through sanitizers and the explicit traps rather than being hidden in a reader. The checks stay exactly as they are: recordsEnd < kIndexArea, the total within kBlockSize, indexSize == 4 * recordCount, offsets in [kPhraseHeaderSize, recordsEnd), no embedded zero units, a zero at offset + 2 + 2 * units, and non-decreasing sort order.

The sibling fuzzer and the test helpers switch in the same way. I should grep for any remaining GetU32, GetUnit, PutU32 and PutUnit uses and confirm that the old declarations are gone or forward correctly. No new test is needed. The fuzz target should build and the existing tests should pass, which would show the new helpers decode the same little-endian layout as the old ones.